When the program cannot enter or create its files folder, or the game folder inside it, it prints a warning (or says nothing, for the game folder) and keeps running. Debug.txt, the setup data and the scores then get written into whatever folder happens to be current, which can be the user's working folder or the files folder itself. The same happens when the program's own folder cannot be entered and no files folder was given. The program should stop with a distinct, documented exit status and a clear message naming the folder and the system's reason.

Right now StartUp tries ChangeDir on shell.FilesDir and, if that fails, calls MakeDir and tries again. If the second attempt also fails, it prints "cannot enter the files folder" and carries on, so CreateTextFile("Debug.txt") lands in the current folder. The game folder gets the same try, make, try sequence with no check on the result at all. In ProgramMain, failing to enter home only prints a message. After that the relative default "Files/" is resolved against whatever folder the process started in.

I want to write nothing until the right folder is current. So each folder step becomes a single condition: enter it, or make it and then enter it. If both fail, the program prints the folder and PlatformError() and calls EndProcess with ExitFilesFolderUnusable, which is 4. For the game folder the log is already open. I read PlatformError into a local before calling LogLine, because the write may overwrite the error. I log the failure, print it to stderr, then close Debug.txt and zero shell.DebugLog before exiting. In ProgramMain, the unreachable home only matters when filesDir is empty, because only then does the default "Files/" depend on home. In that case I return the new status. When a files folder was given explicitly, home is irrelevant and the program keeps going.

Once the files folder is entered, I record its absolute path in shell.FilesPath from CurrentDir() and add a trailing "/" unless one is already there, as with a root path. I'm assuming CurrentDir() never returns an empty string, because back() relies on that. That needs a check. The recorded path is there so that code which later leaves the game folder can go back to the files folder by absolute path instead of "..". Otherwise a missing game folder could still send writes somewhere else. Those callers need to be reviewed. The usage text also needs to list status 4.

Tests should cover four cases. An unmakable files folder gives exit 4 and no Debug.txt anywhere. A regular file in the place of the game folder gives exit 4 and a "Cannot use the game folder" line, with the absolute path, in the files folder's Debug.txt. An unreachable program folder with no explicit files folder gives exit 4. The normal run leaves FilesPath ending in "/".